The build fails on some compilers: the Expr constructor, defined inline inside the struct, moves a payload that can hold an ObjExpr whose vector of ObjectEntry is still incomplete at that point. I want it to compile everywhere, with no change in behaviour.

Expr's constructor is defined in the class body and move-constructs payload_ from the by-value Payload variant. One alternative is ObjExpr, which holds a vector of ObjectEntry. ObjectEntry is declared only after Expr, because it contains an Expr value. When the Payload parameter is destroyed, that vector's destructor runs, and some compilers instantiate it right at the in-class definition, before ObjectEntry is complete. That is an error there, even though other compilers delay instantiation and accept the code.

The fix is to keep only the declaration in the struct, with a short comment, and to define the constructor inline right after ObjectEntry's definition. The body stays as it is, so behaviour does not change. I will not reorder the types, since ObjectEntry needs a complete Expr, and I will not box the vector, since that changes the data model. The EvalValue factories had the same problem with their Entries default argument, and they already got the same treatment: an `object()` overload and an out-of-class `null()`. The real test is a clean build on the stricter compiler, plus the existing equality and construction tests.